The serial port interface now promises a stop that takes every byte the device still holds, but the test fake cannot model it. Tests therefore cannot show that a stop leaves nothing received behind, or that reopening reads normally again.

Today FakeSerialPort::Input returns "" when the port is closed. Otherwise it swaps out waiting_ and returns it. SetPortOpen ignores a call that does not change the state, throws open_error_ when opening is set to fail, flips open_ and records "open" or "close" in history_. There is no notion of bytes the device still holds, such as those of a read under way, so a test cannot tell a stop that drains them from one that drops them. I plan to keep such bytes in held_ and add a reading_stopped_ flag for StopReading to set. Input appends held_ only while stopped, and std::exchange empties it in the same step, which needs <utility>.

The interface says reopening reads again, so every real open or close clears the flag. A call that changes nothing returns early and leaves it as it is. StopReading does nothing when closed, and a closed port still returns "". Whether the fake should also raise kErrPortReadFailed still needs a look. Tests should pin down three things: held bytes are not returned before a stop, a stop returns waiting plus held bytes exactly once, and held bytes are not drained after a reopen.